Many places in the Python bindings walk a Python iterable from C++ with the same hand-written loop, and they do not all behave alike. The clause constructor's loop never checks for Ctrl-C, so a long or endless iterable there cannot be interrupted. I want every such loop to stop on Ctrl-C and to raise the iterator's own errors.

Today each site repeats nearly the same steps: get an iterator with PyObject_GetIter, loop on PyIter_Next, steal each item, call poll_interrupt (all but the clause constructor), then check PyErr_Occurred after the loop to tell a real error from normal exhaustion. This appears in to_cnf, word_of_iterable, the subst bind, apply and to_dict functions, the clause constructor and build_tree. The copies have drifted. The clause loop leaves out poll_interrupt. build_tree checks the iterator with nb::steal and is_valid instead of steal_checked.

I'll add one template helper to the shared header, which then needs core/interrupt.h. It takes the iterable and a callable. A template keeps the call inline and lets the lambdas capture by reference. A std::function or a function that builds a vector would add overhead or a copy that callers do not need. The item is stolen into an owned object before polling, so an interrupt or an exception from the callable still releases the reference. Exhaustion and error are still told apart by PyErr_Occurred. The clause constructor keeps its PyObject_Hash check before the loop, and it now polls for Ctrl-C. The rest of subst to_dict still needs a look to confirm that its trailing error check is gone too. Tests should cover a generator that raises partway through, so its exception propagates. They should also cover an interrupt during a long clause iteration.